When a tab's content fails, the crash page always says the page's own process ended unexpectedly and that other tabs keep running. That is only true when a single page's process dies. When the whole web engine goes down, the tab is given a fresh view and shows the same text, which misleads the user: every tab is affected. The crash page should tell the two cases apart. For an engine crash it should say the web engine stopped and pages can be loaded again in a new engine. The address and the reload link should stay as they are.

Today the crash page is built from one fixed leading string, kHataSayfasiBasi. It holds the style block, the heading and the explanation paragraph, which says the rendering process ended and other tabs continue. hata_sayfasini_goster then appends the escaped saved address, the middle string, the reload link target and the closing part. It has two callers. sayfa_olaylarini_isle calls it when _tr_webgorunum_coktu_mu returns 1, after saving the address. sekmeye_yeni_gorunum_ver calls it on the new view it creates for code 2, after copying the old address into cokme_adresleri. Both paths end up with the same explanation, and for code 2 that text is wrong.

The simplest fix is to let the caller say which kind of crash it was. I'll add a bool motor parameter. sekmeye_yeni_gorunum_ver passes true and the code 1 branch passes false. I'll cut the explanation out of the leading string and keep it as two separate texts, one per case. A small separator string then reopens the paragraph that holds the address. The page structure stays the same: heading, explanation paragraph, address paragraph, link. The other choice would be two full copies of the page prefix, but that duplicates the style block and lets the two drift apart. Passing the raw crash code instead of a bool would tie the page builder to the engine's numbering, so I'd rather not.

Edge cases: the start page, where the address is empty, still takes the existing path, so the link handling is untouched. The texts are fixed ASCII with no markup, so nothing needs escaping. Only the address still goes through html_kacisli.

A test should force each crash kind and check the page text. Code 1 should give the page-process sentence and code 2 the engine sentence, with the address and reload link the same in both. I should also check that no other caller of hata_sayfasini_goster exists that would now fail to compile.